Translucent colours land one 8-bit level off when the Cairo canvas draws them over the window's black. For example, the header's band colour 0x11 at alpha 0xCC should show 13.6 levels and come out as 14, but it comes out as 13. Opaque colours are already right. What I want is for a translucent solid fill, text or single-colour gradient to show each premultiplied channel at its nearest level. This keeps the software renderer consistent with the float colours the UI asks for.

Right now setColorSource rounds each channel times intensity, and the alpha, to its nearest level k/255, and hands those to cairo_set_source_rgba. That works for opaque colours because Cairo's 16-bit value for k/255 comes back out of pixman as k. A translucent colour is different. Cairo premultiplies in 16 bits and pixman then truncates each premultiplied channel to 8, so the premultiplied result drifts low even when the straight channels are exact. My fix is to work backwards from the premultiplied value. I take A as the nearest level of the alpha and k as the nearest level of the clamped channel times the coverage. Then I pass k/A as the channel and A/255 as the alpha, so Cairo's product is exactly k/255. Because k never exceeds A, the channel stays within 0..1. An alpha that rounds to 0 needs its own case to avoid dividing by zero, so I set a fully transparent source. I also clamp coverage to 1 in case the alpha goes above it.

Gradients can't use this trick. pixman interpolates the stops before it premultiplies, so stretching a channel to suit a small alpha would distort every colour in between. Stops keep using exactLevel on their straight channels. There is one gap: applySource sends a gradient to the pattern path even when its top and bottom colours are equal. I'll treat that case as solid so it gets the premultiplied handling as well.

The test should check both toArgb and the pixel drawn on a black 60×60 offscreen window for several colours. It should keep the two opaque ones already covered and add 0xCC111111, which should land at 0xFF0E0E0E, and 0x33FF8000, which should land at 0xFF331A00. Each should be checked across every draw case the test already runs.